Looking up the folded form of a non-ASCII title is a binary search over the rows with such titles. For an index made mostly of titles in another script, that search runs for nearly every row scored, and it slows fuzzy matching. The lookup should take constant time whatever the mix of scripts. Each folded record should also stay small.

Today `FoldedRow` runs `std::lower_bound` over `m_foldedRows`, comparing each entry's stored `row`. The cost is logarithmic per call. The `row` field also adds an int to every record, which in a file of non-Latin titles means one per item. I plan to keep `m_foldedRows` in row order and drop `row` from `Folded`. In its place I'll add a bitset, `m_outside`, with one bit per row whose title is outside ASCII, plus `m_outsideBefore`, which counts the marked rows before each 64-bit word.

The index of a record is then the prefix count for that word plus a `std::popcount` of the bits below the row's own bit. That makes the lookup O(1). A hash map would also be constant time, but it costs more memory and is slower in practice. The rank bitset adds about one bit plus a fraction of an int per row.

In `Load`, I size `m_outside` as `(m_items.size() + 63) / 64` zeroed words and set a row's bit only where a `Folded` record is pushed. After the loop I fill the prefix counts. The header needs `<bit>`. `FoldedRow` keeps returning nullptr for ASCII rows, and I'll guard against a row whose word lies past the end of `m_outside`.

Tests should mix ASCII and non-ASCII rows across word boundaries: row 63, row 64, and a last word that is only partly filled. They should check that each folded title maps to its own row, and that a file where every title is outside ASCII still works.